Stocktaking menu items 5, 6 and 7 cannot be run because their printouts are not reachable from the menu's action dispatch. Those items need to open their printouts for the shop the menu has chosen, the same way the receipts items already do.

Right now zarejestruj_akcje registers names like WYDRUK_ZMIAN_CEN and RAPORT, so menu rows reach them by name. The stocktaking printout routines WYDR1 and WYDR6 have no registered name. That is probably why items 5, 6 and 7 go nowhere. I will include the stocktaking printouts header and register two names. WYDR1 takes no argument. WYDR6 serves two items, so the menu row tells them apart with the argument: "1" or "2" calls WYDR6(10, 25, 1 or 2), and any other argument calls WYDR6() with its defaults.

I am routing both items through one name with an argument, not registering a separate name per item. RAPORT already works this way with "EKRAN", "DRUK" and "SKLEP". I still need to check that the menu definitions pass exactly "1" or "2" for those rows. I also need to confirm that 10 and 25 are the values those items expect. A test should show that "1" and "2" pick the right variant and that an empty or unknown argument falls back to WYDR6().